Loading the embedded reference tables (territories, schools and the like) costs more memory and time than it should. Each cell of each row is parsed into its own value, even when it holds the same text as the cell above it or as another cell in the same row. Codes, parent codes, addresses and masks that equal the code repeat a great deal. Wanted: equal cells should end up sharing one value instead of each getting a fresh copy. Parsed content must not change, so load is cheaper and nothing reading the tables behaves differently.

Today `parse` walks each data line after the header. It splits the line on tabs with `takeUntil`, maps each column through `fieldOfColumn`, and calls `cellValue` for every mapped column. That builds a new value every time, so thousands of rows carrying the same parent code or address each hold their own string. The repetition follows two patterns: vertical, where a cell equals the same column in the previous row, and horizontal, where a cell equals an earlier column in the same row, such as a mask that is the code itself.

I want to keep the raw cell views of the current and previous row, sized from `fieldOfColumn` when the header is read. The views point into `bytes`, so they stay valid, and swapping the two buffers after each row avoids copying. When a cell equals the previous row's cell in the same column, I copy `rows.last()[field]`. Otherwise I look back through the earlier columns of this row. I reuse a value only when the earlier column maps to a field with the same `type` and `size`, because `cellValue` depends on the field definition, and equal bytes under a different definition could give a different value. Copying a QVariant shares the implicitly shared string instead of reparsing it.

Empty cells never reuse, since they are cheap and may carry null semantics. Cells that are missing because a line is short stay null views after `cells.fill`. The vertical reuse also needs `rows` to be non-empty. A test should load a table with repeated and same-row duplicate cells, including fields of different types holding the same text, and check that the values are identical to per-cell parsing.